Calculation state is global today. The previous result lives in a process-wide `NCalculatorText::PreviousResult()`, and the entry points that run calculation text (`ExecuteCalculationText`, `EvaluateExpression`, `CalculateText`) take no handle on whose state they read and write. Tests that check the previous result have to reset the global by hand afterwards so it does not leak into later tests, and two callers cannot keep separate histories. The wanted outcome is that every evaluation runs against a calculation context the caller supplies, and that the previous result can be read from that context.

At the moment `ExecuteCalculationText(file)` runs each statement and leaves the value of the last one in the global `NCalculatorText::PreviousResult()`. The memory-store test checks that global equals `CComplex(6)` after loading two statements. It then has to assign `CComplex()` back to it by hand, or the value would leak into whatever test runs next. That hidden coupling is the core problem. Any code path that touches the previous result shares one slot. The other evaluation entry points, `EvaluateExpression` and `CalculateText`, follow the same global pattern.

My plan is to make a `CCalcContext` the first parameter of these entry points and to keep the previous result on that context. I considered keeping the global and adding a reset hook. That would still leave one shared slot, so an explicit context is cleaner. In the tests the context comes from the recorder: `CLogRecorder` probably owns a `context` member. A test already creates one recorder, so passing `log.context` ties the state to a scoped object. The manual reset line goes away because the context dies with the recorder.

The run-state accessor is renamed `CurrentRunState()`, and the cancel tests use it. I still need to check whether that run state now hangs off the active context or stays separate. Every caller of the three entry points has to pass a context, including small helpers such as `Evaluates` in the nesting tests. I also need to confirm that the memory store is still reached through `MemoryStore()`, as these tests assume. The tests should pin down three things. The file text restores every value and is idempotent when loaded twice. Loading stops at the first failure and logs the division error exactly once. After a successful load, `log.context.previousResult` holds the value of the last statement, with no global involved.